The thumbnail decoder tests are longer than they need to be. Each table-driven case is split into a separate `_data` function with its columns, named rows and `QFETCH` boilerplate. There is also a separate slow-to-build check of alpha-aware shrinking over a 1003-pixel-wide image. I want the upright-thumbnail test as one compact, self-contained slot that still covers the same inputs: RGBA, palette with transparency, interlaced, all eight eXIf orientations, and the three broken inputs. The shrinking check goes. A failure must still say which case broke. The sibling test files are being tightened the same way.

Today `decodesUprightThumbnails_data` declares three columns: the bytes, the expected top-left, top-right, bottom-left and bottom-right colours, and the size, where an invalid size means no thumbnail. It then adds named rows. There are three well-formed PNGs built from a 1000×701 image, which gives 360×252 at width 360. There are eight rows for the eXIf orientations of an 800×400 source, with odd orientations little-endian and even ones big-endian. Last come the empty input, a 40-byte header and a signature followed by noise. `decodesUprightThumbnails` fetches each row, checks that `has_value()` matches `size.isValid()`, then checks size, `Format_ARGB32_Premultiplied` and the four quadrant colours within a tolerance of 2.

I fold the data into the slot itself, as a list of tuples of bytes, corners and size. The three fixed PNG rows and the three broken-input rows go in up front. The eight orientation rows are appended in a loop, using an array of rotated corner lists kept in the same order as before. Orientations above 4 still expect 180×360, the rest 360×180. A structured binding unpacks each row. This matches how the neighbouring test files are being reshaped: the portal test moves to an array of structs, and the gallery index test moves to an array of byte strings. So one style runs across the suite. I could keep the `_data` form and only shorten row names, but that leaves the column and fetch boilerplate that is the real bulk.

The cost is that Qt no longer reports a row name. So every assertion that can differ per row needs the row number in its message. The existence check becomes a `QVERIFY2` carrying the index, and the colour check reports "row N" together with the hex colour it actually got. The size and format comparisons stay as `QCOMPARE`, without row context. That is probably acceptable, because the size already tells an orientation row from a fixed one, but it is worth keeping in mind. A failed check also ends the whole slot rather than just one row, so later cases go unchecked until the first failure is fixed. For rows with no thumbnail I use `continue` where the old code used `return`.

The shrinking test builds a 1003×400 checkerboard of opaque white and transparent black pixel by pixel, with a blue last column. It asserts three things: the 360×144 size, a half-transparent white centre, and a right edge whose red channel is under 235 while blue stays at 255. I drop it, as asked. That means nothing here pins down alpha-aware averaging or the partial last block any more. Someone should check whether another test still covers those paths, or whether losing that coverage is intended.

Moving the source image and small PNG into the slot changes nothing about what is encoded. The old palette row reused `odd.size()`, and I keep that. The 800×400 source is now built inside the orientation loop, which is a little more work but keeps the code short. The comment about odd orientations being little-endian stays next to the loop that relies on it. The helpers `pngOf`, `spngEncoded`, `orientationExif`, `paletteQuadrants`, `straightAt` and `near` are used exactly as before.

For verification, the consolidated slot should cover the same fourteen cases with the same expectations. The three broken inputs must still yield no thumbnail, each orientation must still land its colours in the rotated corners, and a deliberately wrong expectation should name its row in the failure message.